Every eye-pair test in this suite sets up its scene with the same four or five lines: choose CPU or GL folding, set the source layout, set the scene up on the device for a frame format, select the view mode, and sometimes choose whether the eyes are swapped. The copies have already drifted. Some pass the swap and some never select it, and each one can slip further on its own. I want this setup written once in the pairs fixture, so that every test states only what it varies, and a failed setup still stops the test.

Right now the eye-pairs test, the CPU fold test and the two plain fixture tests each configure a `CPlaneScene` by hand. They call `SetCpuFold`, then `SetSourceLayout` with the layout cast to `SourceLayout`, then assert that `Setup(device_, format)` returns `Status::Ok`, then `SelectView(mode)`. The two parameterised tests also call `SelectView(kSwapOn/kSwapOff)`. The two `TEST_F` cases, the upright CPU fold test and the test about pairs that are not drawn, skip the swap step entirely. The sequence is the same in each; only the arguments change.

I'll put a protected helper in `PairsFixture`, next to `comparePlainAndPaired`, since every one of these tests derives from that fixture. It takes the scene, the fold choice, the layout as an int, the format, the mode, and a swap flag that defaults to false. The layout is an int because the parameterised `Case` already stores it that way. I would rather not add a second overload for the two callers that have the enum. A builder or a `Case`-shaped struct is possible too, but the fixed tests don't have a `Case`, so plain arguments fit all four callers.

The helper asserts inside itself, and gtest's `ASSERT_*` in a void helper only returns from the helper. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed `Setup` would let the test carry on into `eyePairing` and the draws against a scene that was never set up. That would bury the real failure under later ones.

There are two edge cases. First, the fixed tests would now pass `1` and `2` where they used to name `SourceLayout::SideBySide` and `SourceLayout::TopBottom`. Before I rely on those numbers I have to confirm the enum's values. The second test asserts that the pairing is `EyePairing::TopBottom`, which helps: a wrong value there would fail loudly. Second, those two tests now always select `kSwapOff` where they used to select nothing. I believe swap off is the scene's starting state, but I should check that in `CPlaneScene` so the change stays behaviour-neutral. If it is not, their expectations could move. The comment in the eye-pairs test that explains why it folds on the GPU also needs to stay, on the call, since the bare `false` argument says less than `SetCpuFold(false)` did.

Nothing outside the test file has to change for this. Around it, `DrawFrame` now reads `GL_VIEWPORT` once and hands it to `clearAroundViewport` and `copyFoldedPictureLocked` and its height to `drawViewLocked`, and the CPU fold's row setup is factored into a small struct. These tests use the scene's public setup, `eyePairing` and its draws, so they are the natural net for that work. They should pass unchanged if the viewport plumbing and the row taps are right.

For the tests themselves, what has to hold is that the refactor changes no coverage. Each test should still reach the same pairing it asserts: not `None` for the CPU fold cases, `TopBottom` for the Nv12 case. The plain-versus-paired comparison and the within-one-level check should still pass for every parameter. A quick way to be sure the helper cannot fail silently is to break `Setup` on purpose once, for example with an unsupported format. The test should then stop at the setup line rather than run on.